The end-to-end suite checks that a second copy of Quillet, started from the same folder while the first is running, hands over to the first copy and exits. Nothing checks the case where the second copy is started through a symbolic link to the program's folder. The link gives the same project file a second path, and the single-instance lock has to recognise it anyway. If it does not, two copies could run on one project file and overwrite each other's saves. I want a test for that case. It should also confirm that the project file stays byte for byte unchanged after the handover.

The existing case "instance.second_copy_hands_over_and_exits" starts the first copy and waits for its main dialog. It then moves the foreground to the desktop and starts a second copy from the same `scratch.ExePath()`. After that it checks four things: the second copy exits, the first keeps running, exactly one main dialog is on screen and no message boxes are open, and the first dialog eventually becomes the foreground window. It never checks that the project file is untouched. It also only tries one path to the exe, so it cannot catch a lock keyed on a path string, which a link would slip past.

I will move the body into a helper in the anonymous namespace. The helper takes the scratch folder and the exe path to use for the second copy. The first copy still comes from the scratch's own path. The helper keeps the project bytes it wrote, and at the end it compares them with `scratch.ReadProjectFile()` so both cases check that the handover wrote nothing. The old case then becomes a single call to the helper with `scratch.ExePath()`, and the new case passes the path through the link. I prefer this to copying the body, because both cases should assert exactly the same handover behaviour.

The link itself needs care. These tests run under Wine, and Wine's CreateSymbolicLinkW reports success without making a link. Calling it would give a test that looks like it covers links but does not. Wine can start Linux programs, so I will run `/bin/ln -s` through CreateProcessW. The program path is the first word of the command line, prefixed with "Z:". I build the command line with `WidePath(..., false)` so it never gets the "\\?\" prefix. To pass Linux paths to ln, I strip the "Z:" from the Windows path and turn backslashes into forward slashes.

The wait on the child process may return before ln has actually finished. So the case does not trust it, and instead waits with `Eventually` until `Quillet.exe` shows up under the link. The link lives at `scratch.Root()` plus "\linked" and points at `scratch.AppDir()`. When the case finishes I remove the link with `/bin/rm`, so cleaning up the scratch folder never follows the link into the real app folder. A `REQUIRE` aborts the case if ln cannot be started or the link never appears, so a missing link shows up as a setup failure rather than a passing test.

The new case pins down that the second copy is judged by the file it opens, not by the path it was started from. Through the link it must still exit, leave the first copy's single dialog in the foreground, raise no message box, and leave the project file unchanged. I need `<algorithm>` for `std::replace`.